The export/import test for the exchange window drives the export dialog but leaves no visual record of it. A screenshot of the export dialog, taken while it is open and filled in, is wanted so that its layout and Spanish texts can be reviewed without running the application.

Right now `exportAs` is called with only the file name and the description, "Favoritas" and "Mis favoritas". It fills in the export dialog and accepts it, but nothing captures what the dialog looked like. The simplest place to grab it is inside the helper, while the dialog is still alive. So I'm giving `exportAs` an optional callback that receives the `QDialog*`. Here the callback renders it with `grab().toImage()` and passes the image to `testsupport::saveScreenshot` under a stable name, "exchange-export-dialog.png".

I prefer a callback to hard-coding the screenshot inside `exportAs`, because other callers of the helper probably shouldn't all write the same file. The helper's signature and its callers still need a look so the new parameter defaults to doing nothing. The callback has to run before the dialog is accepted and destroyed, or `dlg` would dangle. The test should keep asserting the success message box text and the path exactly as before, so that the screenshot hook leaves the export behaviour unchanged.